Two scan tests each start a set of emulated players on loopback addresses inside the test's private network namespace. They each carry their own local struct describing the listeners and their own copy of the listen-and-configure loop. The copies have already drifted: one describes faults and the other does not. I want both tests to describe their players as a plain table of family, address, port and an optional fault, and to share one way of starting them. Both tests must keep skipping cleanly when a probe port cannot be bound, so they stay readable and in step.

Right now each of the two namespace-bound scan tests declares a function-local `Listener` struct, builds a `QList` of them, and loops to create a `PlayerEmulator` per entry and call `listen` on the given address and port. If `listen` fails, the loop calls `QSKIP` at once. The first test's struct has a `Fault::Kind` field. Its loop also builds a `Fault` with that kind and `garbageBytes` of 4096 and passes it to `setFault`. The second test's struct has no fault field and its loop never calls `setFault`. Because of that, every row in the first test has to spell out a fault kind, even though only two rows there actually inject a fault.

The cause is plain duplication, and the differences in it are accidental. Each copy has its own struct, so the table format differs between the tests, and any later change to how emulators are started has to be made twice. I want one file-level `Listener` struct whose `fault` defaults to `Fault::None`, so a row only names a fault when it wants one, plus one helper, `listenAll`, that takes the list and returns the started players.

The awkward part is `QSKIP`. It is a macro that returns from the current test function, so it cannot sit inside a helper: it would only return from the helper, and the test would carry on. So the helper reports failure by returning an empty vector, and each test checks `players.empty()` and calls `QSKIP` itself with the same message as before. Returning a `std::optional` or a bool with an out-parameter would also work. But an empty vector cannot be a successful result here, because both tables are non-empty, and returning the vector directly lets the test keep it as a const local. That matters because the emulators have to stay alive for the whole test. They live in `unique_ptr`s inside the returned vector, so the move-out keeps them, and on failure the partly built vector is destroyed inside the helper, which closes any listeners already started.

One behaviour change needs a check. The second test now goes through the same `setFault` call, with `Fault::None` and `garbageBytes` 4096, which it never made before. I expect a `None` fault to make the 4096 irrelevant and the player to answer normally. It is probably also the state a fresh `PlayerEmulator` starts in, but I should confirm that in the emulator's fault handling rather than assume it. The skip message, the address and port tables, the inline comments about which source each address is found through, and the `FakeNeighbourTable` setup after the loop all stay as they are.

Nothing outside this file has to change for this. The companion tidy-up in the other scan test file, which pulls the repeated 10.1.2.0–255 expected-address loop into a helper, is the same kind of cleanup and is independent.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged inside the private namespace and skip outside it or when a port cannot be bound. The things worth watching are that 127.0.0.12 still returns garbage, 127.0.0.13 still returns an HTTP error, and the other rows still answer as healthy players of their family. Also, a failed bind partway through the list should still produce the skip and not a half-populated run.